When a folder for a dump or text file cannot be made, for example because a plain file sits where the Desktop or a subfolder should be, the user gets an exception, a full error report and sometimes a second message. What should happen is that the failure is logged, and the file that could not be written gives one plain message that names it. There should be no error report.

Today a folder that cannot be made ends up as a thrown exception. CreateAllFoldersInPath produces an error report plus an "Exception - FileTools.CreateAllFoldersInPath" log line. StringToFileItem given no folder reports "Exception - FileTools.StringToFileItem". The array writers end in "Exception - FileTools.ArrayDoubleFolderDesktop" or "Exception - FileTools.ArrayPoint3D_FolderDesktop" with an error report. Callers like Dou2Array::DiskAllDebugMessage and Dou3Array's folderOrFail also throw NilObjectException when CreateFolderOnDesktop returns nothing. None of that tells the user which file was lost.

I'd rather not add a new guard at each caller. The folder helpers, CreateFolderIfNotExist, CreateFolderOnDesktop and probably CreateAllFoldersInPath, should only log "Cannot create the folder …" and return false or nothing. StringToFileItem should treat a missing folder the same as a file it cannot write, emitting the usual "Somehow unable to create the X.txt file. Method: StringToFileItem" message. Then the callers can pass the optional folder straight through. folderOrFail and the throw in Dou2Array go away. The header comments need to describe this contract.

Tests should cover a file where the Desktop should be, a file blocking a subfolder, and StringToFileItem with std::nullopt versus a missing path. Each case should give exactly one message, the expected log line, and an empty errorReports. An unknown special-folder name should still log its one line.